With a slow meter, a logger download sometimes starts with a stray live frame in front of the logger's answer, so the image is corrupted. This happens when a frame asked for one tick earlier is still on its way. Settling the line before the exchange should let in every live answer still owed, or give up on each after the usual answer time, so the download reads clean data. Also, right after a successful download the meter is soon reported lost, because the paused ticks count as misses. It has just answered, so that should not happen. Finally, live samples are stamped to the second, so ticks should stay clear of the turn of the second.

Today `MeterLink` tracks only one outstanding request. `ask` stores `m_answerDueAt` as the bytes already waiting plus the answer's size, and the tick count in `m_askedAt`. `purge` resets `m_answerDueAt` to 0. `settleLine` waits for that count until `maxMs` after `m_askedAt`, then purges. With a slow meter, a tick can find no frame, purge and send another "A" while the previous frame is still on the wire. The purge has already forgotten that frame, and the new request accounts only for bytes that have arrived. So `settleLine` waits for one answer, purges, and the late one lands in front of the download's reply.

I want a queue of owed answers, each holding the bytes still to come and when it was asked. The meter answers in order, so bytes reaching the port belong to the oldest entry first. A helper consumes them front to back. `purge` counts what it throws away as received but keeps whatever is still on the wire owed. A `forgetOverdue` step drops entries older than `kAnswerWaitMs`, and `ask` calls it before pushing, so a dead meter does not pile up debts. I considered simply waiting the full 2 s in `settleLine`, but that makes every download slow. Keeping a single counter cannot survive a purge, so that does not work either.

`settleLine` then loops. It forgets overdue entries and stops when nothing is owed or when the bytes waiting already cover the total owed. Otherwise it waits for the total until the oldest entry's time is up, with the timeout clamped between 1 and `maxMs`. If nothing new arrives in that wait, the oldest answer is not coming, so it is dropped and the loop continues with the next one, each entry on its own deadline. At the end the port is purged and the queue cleared. A `PortAbort` or `closePort` also clears the queue. I expose `answersOwed` and `bytesOwed` so tests can see the state.

For the lost-meter problem, I add `meterAnswered`, which clamps `m_missCount` to at most 0 and keeps any negative value. The logger command calls it when the outcome is `Downloaded` or `NoData`. Separately, `regulate` gains the current clock time. A `phaseCorrection` computes where in its second the tick fell, from -500 to 499 ms around the middle. It moves the next tick back by at most `kPhaseStepMs` (100) to keep it within `kPhaseBandMs` (300) of the middle.

The tests should pin these cases down. After one silent tick, two answers are owed, and settling waits in turn for 20 bytes with 700 ms left each time. An unanswered request is given up on at its own time while the next one is still waited for (waits of 20 and 10 bytes, 1000 ms each). With nothing owed, there is no wait, only the purge. After `meterAnswered`, four silent ticks keep the meter connected and one more tick drops it. An emulator run with a 700 ms frame delay should show the logger's 256 bytes arriving clean after settling. Phase-correction cases need their own test.